When a stream is reopened, for example after its source drops and comes back, a new player takes over from the old one. Any recording that was running ends with the old player. Afterwards the file list, the error status and the frame timing start over, or nothing is recorded at all. What is wanted is for a recording in progress to carry on through a reopen. It should keep writing to the same files on one continuous time line, keep its failure status, and include the new connection's frames from the first usable one.

Today the recording's state is spread across separate members of Player. rec_path_, rec_failed_path_, rec_error_ and rec_files_ are guarded by rec_mtx_. raw_rec_started_ is a plain flag. due_clock_ belongs to the input thread and tells when each video frame was due. on_access_unit asks due_clock_ for a due time before calling record_video. That makes the clock part of the player's input, not part of the recording. When a reopen replaces the player, none of this can move with rec_ and rec_prev_. The recording ends, and a new startRecd would start a new file with a fresh clock.

I'll gather everything a recording knows beyond its open files into one RecordingState held under rec_mtx_. That covers the paths, the error text, the file list, the due clock, the raw-started flag and a new went_on flag. A HeldRecording extends it with the two Recorder pointers. The player gets a way to hand this whole bundle off, after which it records nothing more, and a way to take one on. The hand-off returns null when the player is not recording. I considered restarting the recording on the new player with held_us, but that cuts a new file and a new time line, which is exactly the complaint. I also considered keeping the old player alive, but that would tie two inputs together. Moving the clock into the recording means record_video now takes the frame's own decode time, stream_us (or DueClock::kNone), and computes the due time itself under the lock. The clock then learns from every frame, recorded or not, and the time line runs on across players.

The awkward edge is the new player's start. AuAssembler drops units before the first key picture with known parameter sets. Those units may still be decodable against pictures the old player already wrote into the file. So the assembler will emit them flagged as joining, and on_access_unit sends them only to the recording: never to the decoder, and counted as dropped. record_video accepts a joining unit only when the recording went on from another player, rec_ is MP4 and its header is already written. Any non-joining key frame clears went_on. Raw recordings keep their raw_started flag across the move, so the raw file probably does not restart its parameter-set preamble on the new player.

Audio needs work on the same path, since a reopen and TS losses both leave sound frames cut off. on_audio_pes will take an AudioPes, not bare bytes. AAC is split by me, using adts_carry_ to hold a frame begun in the previous PES. Other codecs still go through the FFmpeg parser. One emit step takes a duration from audio_frame_ticks, and audio_next_pts_ tracks where the last frame ended, for frames after a lost PES start whose time must be derived. All sound then reaches the recording through a single record_audio.

Other places change with this. TsDemux has to keep the tail of a PES whose start was lost and date it from the next PES. The Recorder gains a way to begin a file and wait for the sound's parameters before writing the header. Its finish() then starts a picture-only file if no sound ever came. Recorder::open now creates the file exclusively under the first free numbered name, and unlinks it if the muxer fails. I still need to check how the reopen code calls the hand-off, and that it does so under the right ordering with both players' threads.

A test should reopen a stream mid-recording and check three things: the recording continues into the same file, the file list gains no new entry, and the error status carries over. It should also check that due times stay monotonic across the seam. Joining units should be written only in the went-on case, and only into an MP4 with a header. Handing off from a player that is not recording should return null. An AAC frame split across two PES packets should be recorded whole with the right duration.